Correcting a large subtitle file costs far more memory and time than it should. The window builds the list of subtitles as read separately from the corrected run, probably by going over the file a second time, and it keeps its own copies of the text. It also holds on to all of the input while the run works through it. I want one correction run to supply both the original list and the corrected list. Corrected rows whose text is untouched should be recognisable as such, and input the run has finished with should be releasable early, so that big files stay manageable.

Today `Corrector::handle` reports only corrected rows. It increments `m_ordinal` for each subtitle it keeps and calls `emitSubtitle`, which hands the sink a `CorrectedSubtitle` with number, times, text and ordinal. Nothing tells the sink what the subtitle looked like as read, so a window that shows the original list has to get it some other way, probably by parsing the file again. Nothing tells the sink whether a row's text is still the text that was read, so it has to keep its own copy of every row's text. `runCorrection` also never says how far it has got through the input, so whoever owns the bytes has to keep all of them until the run ends.

I'll have the corrector report each kept subtitle as read through the sink, right after `++m_ordinal`, using `readStartSeconds`, `current.endSeconds` and the text as it stands at that point. This happens before any rows built from that subtitle are emitted. Subtitles that return early before the ordinal is incremented are not reported, which matches how ordinals are counted. `emitSubtitle` gets a flag saying whether the text is the text as read. The first half of a split is never marked. The final row is marked unless it was joined, because a comment I'll add there holds that only joining changes the text and the rest follows from it. I'd rather compare strings, but that means a full compare on every row, and the flag comes at no cost. A test has to pin down that no half of a split is ever flagged, and that a line break from `breakLine` never leaves a flagged row with changed text.

In the run loop I'll keep `told`, the offset last reported. Once `parser.position() - told` reaches `TextDoneStep`, I call `textDoneBefore` with the new position. Both new sink methods get empty defaults, so sinks that only collect rows need no change. I still need to check that neither `current` nor `next` holds a view into bytes before that offset at the moment of the call, because `next` has already been parsed when the call is made.

On the window side, `m_computedRows` can go, the original list can be filled during the run, and `m_originalStamp` records which bytes that list came from. Callers that read `rows()` directly switch to per-row accessors such as `tag(i)`. A test should check that the as-read list matches a separate parse of the file. It should also check that the flag is set exactly on the unchanged rows.